Every history record should say which program version, host and kernel produced it. Today each entry point builds that stamp itself, so the copies can drift apart. The queue window is about to write records as well. All places should stamp records the same way.

Right now ProgramMain builds a history::Provenance by hand from korvalo::kFileVersion, platform::HostName() and platform::KernelRelease(). RunProgram in the window build repeats the same three-part construction when it calls KeepHistory. The queue form is about to keep its own session provenance for the records it writes. That would be a third copy, and any new field or change in order would have to be made in every one. So I am moving the construction into the history code as ThisProvenance(). The command line and the window build both call it. The queue form can fill sessionProvenance_ from it when a session starts. I am not keeping a local helper in each caller, because that would only move the duplication around.

Here the include changes from system/host_facts.h to history/history_record.h. I still need to check that this header really declares ThisProvenance, probably through history/provenance.h. I also need to confirm nothing else in this file still uses the host facts. A test should pin down one thing: ThisProvenance returns the file version, host name and kernel release in the same fields the old inline construction filled.